Opening a subtitle file keeps a second copy of its whole text only so the first recovery write has the original to apply edits to. For large files that wastes memory. The first recovery write should get that text from the file itself, and must never build recovery from a file that has since changed.

Today `read()` records the file's name, stamp and format, and the editor holds the loaded text so the recovery writer can later replay `RawEdit`s onto it. I want the document to give out a callable that reads the file again, on the writer's thread, and returns the text only if the file still holds the same bytes. A stamp alone may miss a rewrite that keeps size and time, so I also keep a digest of the bytes, which `readSubtitleFile` now reports. I keep the encoding `read()` was asked for as well, because `m_requestedEncoding` may change before the callable runs. The lambda captures name, stamp, encoding and digest by value, not `this`, so any thread can call it safely.

A failed or mismatched read returns a null QString. `keepEditsForRecovery` then has to treat null text as not adding up unless the expected length is 0, so that an empty file still works. `load()` passes the callable alongside the text, and the editor's `setText` probably needs a look to accept it. Tests should check three things. An untouched file gives recovery equal to the edited text. A file rewritten after load, even with the same stamp, gives no wrongly patched recovery. A changed requested encoding still decodes the bytes as they were read.